The panel's figures are drawn in mismatched bold sizes. The notice line uses 11, the status line and value readout use 12, and the dial scales, meter and combo boxes each pick their own. Every figure on the panel should share one typeface and size, so the panel reads as a single printed face.

Right now the NoticeLine constructor builds its font inline with hesko::juce_compat::makeFont(11.0f, juce::Font::bold). Its siblings also hard-code their own bold heights: StatusLine and ValueReadout use 12. The look-and-feel has a local bold() helper and a separate scale height, and the level meter sizes its numbers from its own bounds. Nothing ties these together, so the notice text ends up a point smaller than the status text beside it. I'm adding a shared panel_style module with a figureFont(), and every figure site, this label included, takes its font from that. I'm not bumping the 11 to 12 locally, because that would just move the drift somewhere else.

For NoticeLine itself the edit is small: include ui/PanelStyle.h and call panel_style::figureFont(). The component ID, justification and colours stay as they are. The real work is in the other users. They need the same swap, and the meter's layout has to be rebuilt around the fixed figure height. A test should check that the notice, status and readout labels all report a font equal to panel_style::figureFont().